The full-member response cannot plot the capacities of a section along the member: stirrup capacity, the yield force of longitudinal bars below and above mid-height, and that of the prestressing steel. Users need these curves next to the demand diagrams to see where a member can fail.

The member response already gives demand along the member through GetStationLoad (moment, axial load, load factor, shear per station). Capacities are still missing. Curve ids 4016 to 4023 are to carry them. I want one static helper on the member class, SectionCapacity(section, which). It takes a TBeam and returns one quantity: 0 is stirrup capacity per length b_v rho_v f_y in N/m, 1 and 2 are the ordinary bar yield force below and above mid-height, and 3 is prestressing steel below mid-height. It is static because it depends only on the section, so the curve code and tests can call it without a running analysis. I would rather have one routine than separate ones per quantity, so the mid-height split is written once.

The edge case is a bar sitting at mid-height. I count it half to each side when it lies within 0.0001 m, so a symmetric layout stays symmetric. The curve dispatch has to use this helper. A test should pin down that two 12 mm 400 MPa bottom bars give A fy on curve 4017, the line drawn again negated after a separator. The top curve and the stirrup curve should give zero for that beam.